The lane FFT is slower than it needs to be for power-of-two sizes. Today every size that 4 divides is done in radix-4 passes. That means many passes over the data, and each block goes through a generic call with the span read back from the stage. The final passes, where each block is a single butterfly with no twiddles, carry the same general overhead as the rest. I want power-of-two and other 8-divisible lengths to take fewer, cheaper passes. Results must stay the same: same scaling, same natural order, forward and inverse. The plan's documented factor order should describe what it actually does.

Right now the plan factors n into radix-4 passes while 4 divides, then one radix-2 pass if needed, then the odd primes. passOverBlocks walks over the blocks and, for each one, tests st.radix to choose radix4Block, radix2Block or genericBlock. Each block function reads m from st.span. So the dispatch test sits inside the block loop, and the compiler has no promise that these functions get inlined. It also can't specialize them for m == 1, which is the case in the last passes, where each block is one butterfly and the p loop runs exactly once.

Most of the cost is in the number of passes over memory, so the larger win is a radix-8 pass. It cuts the pass count for power-of-two sizes by about a third compared with radix 4. I'll split the eight inputs into two halves. Where p != 0 the inverse rotates the inputs first. Then I form the sums b[t] and the differences c[t]. The differences are turned by e^(∓πi/4), ∓i and e^(∓3πi/4), using h = 1/√2. A 4-point transform of the b's gives outputs 0, 2, 4, 6, and one of the c's gives 1, 3, 5, 7. The forward direction rotates outputs afterwards. That matches how radix4Block handles twiddles: inverse before, forward after, skipped at p == 0. The twiddle layout is probably radix × p per stage, indexed as 8*p + k, the way radix 4 uses 4*p. I still need to check that the plan builds 8 twiddles per p for a radix-8 stage. Keeping all sixteen vectors as named locals, plus a shared fourPoint and quarterTurn, gives the compiler a chance to keep them in registers. An alternative would be to fuse two radix-2 and radix-4 stages more loosely, but a direct radix-8 butterfly is simpler to check.

For dispatch, I'll pass m explicitly and mark the block functions always_inline. passOverBlocks then switches on st.radix once, outside the loop. For radix 4 and 2 with m == 1 I'll add separate loops that pass the literal 1, so after inlining the inner loop and twiddle loads fold away. I won't do this for radix 8. Since the plan puts the radix-8 passes first, the m == 1 pass is most likely a radix-4 or radix-2 one. I should confirm how span is assigned before relying on that. genericBlock keeps its path.

Some edge cases. For n = 8, a single radix-8 pass at span 1 has only p = 0, so no rotations are applied. The sign conventions of the eighth-root turns have to agree with quarterTurn: −i forward, +i inverse. In the inverse, t = 0 of the first half is never rotated, because its twiddle is 1. That mirrors the forward direction, where output 0 isn't rotated either. Output 1 and the other odd outputs do get rotated in the forward direction when p != 0. Sizes such as 16 become 8·2, and 32 becomes 8·4, so the radix-2 and radix-4 paths still come after a radix-8 pass. I also need to make sure the ordering or digit-reversal logic handles a mix of radix 8 with 4 and 2.

Other places that need updating: the LaneFftPlan constructor should push radix 8 while 8 divides, before the radix-4 loop, and the header comment should say radix 8 first, then 4, then one 2, then the odd primes. The twiddle generation and any permutation code keyed on radix probably handle an arbitrary radix already, but I'll read them before assuming so.

Tests should compare forward and inverse against a naive DFT for sizes that exercise each mix. That means 8, 16, 32, 64, 128, 512, and 8-divisible sizes with odd factors such as 24, 40 and 72. They should also cover sizes with no factor of 8, like 4, 12 and 2, to confirm the old paths are unchanged. A round trip should return n times the input, matching the stated scaling. The lanes should stay independent, so give each lane distinct data.